When the program starts, decoding the album's pictures in the background begins at once. It competes with the first paint of the window for the cores, so the window appears late. The first paint should finish first and the decoding should begin afterwards. Anyone who waits for the pictures must still get them without delay.

Today `PictureLoading::start` builds the slot order and calls `decodeInBackground` straight away. `decodingPictures` only looks at `m_decoding`, and `copyingPictures` only at `m_decoding` and `m_copiesBehind`. Because of this, a start made during program startup launches the decoding threads before the window has painted. I want the start to be deferrable. While the object is held, a start records only its order, album name and files folder. The actual decoding launches on release. Other ways to get the delay are to have the caller postpone its whole `start`, or to queue the start with a timer. Both would push the knowledge of the slot order and the copies-behind bookkeeping onto the caller. Keeping the held start inside the class means `m_copiesBehind` is set as usual and only the launch waits.

There are several edge cases. A held start must still count as decoding, so `decodingPictures` and `copyingPictures` have to report true, or code that waits for copies would skip the wait. Both `waitForCopies` and `waitForPictures` must release first, otherwise they would wait forever on decoding that never starts. `stop` has to drop a pending start. A second start while held should simply replace the pending one. The startup caller, which probably lives elsewhere, needs to call hold before start and release after the first paint; that still needs a look. A test should pin down several things: no decoding happens while held, `decodingPictures` is true, release launches exactly once, a wait releases, and stop discards the pending start.